The monitor is moving from bare 32-bit IPv4 addresses to a family-aware address type so it can handle IPv6 traffic. The save-failure test still builds packets with raw IPv4 integers and no longer compiles against the new packet fields. It needs to keep exercising the same save-failure path.

Today the MakeTraffic helper in SaveFailureTest fills PacketInfo::sourceAddress with MakeAddress(10, 1, i / 250, i % 250 + 1) and destinationAddress with kLocal. Both are plain uint32_t values. The packet fields now hold IpAddress, so those assignments no longer fit the field type. The other tests and the benchmark already wrap their IPv4 literals with IpAddress::V4, and I want to match them. I could instead convert kLocal itself into an IpAddress constant, but it is probably still used as a raw IPv4 value elsewhere, for example for the interface address setting. Wrapping it only where it is assigned is the smaller change.

The test's intent stays the same: one flow per distinct source, spread across the third and fourth octets, all aimed at the local address. Wrapping with V4 keeps each flow a separate IPv4 host. The test should still confirm that every generated flow survives a failed save.